When an enum is built, the first member store re-checks whether the namespace stores dunders plainly, though the caller has just decided `plain` on that same namespace and no code has run since. That check is repeated work. The first member should reuse the caller's decision, without changing what gets stored.

Today `store_member`, on its first store (where it sets `state.read` and clears `state.usable`), calls `stores_dunders_plainly(ns)` to choose between the slow path and storing into the attribute dict from `PyObject_GenericGetDict`. Both `create_enum` and `create_text_enum` have already worked out `plain` for this namespace. Between that decision and the first member they store only `__annotations__` through `store_dunder`. So the second check can only repeat the first answer. It costs time, and it is a second place where a check on the namespace type can run.

I plan to give `MemberState` a `decided` flag. Callers set it from `plain` right before the member loop. `store_member` reads the flag and clears it at once, so it counts for the first store only. The `PyDict_CheckExact` test still sends exact dicts down the slow path. When `plain` is false, `decided` is false and the check runs as it does now. The `state.read` guard and the `PyDict_CheckExact` test do not change. Tests should confirm that members end up the same with plain and non-plain namespaces, and that a later store still runs its own check.